Several sources use the same generic names for their private helpers, such as a write-failure reporter, an image writer, a row reader and a window builder. This makes the project fragile whenever source files are compiled together or looked up by name. Each file-local helper should get a name that is distinct across the project. Behaviour and message texts must not change.

In the partner-saving code, a helper called ReportWriteFailure builds the failure message. It shows the place plus 5 when a language file exists and the place as-is otherwise, then appends an underscore and the error. SavePartner calls it in two cases: when an update fails, and when creation ends as RowGone or Failed, using 26317 for customers and 26895 otherwise. The name is generic, and other files probably have file-local helpers with the same shape of name. When translation units are merged, or when someone searches for the name, those helpers collide or get confused. I am renaming it to ReportPartnerWriteFailure instead of moving it into a shared header, because it is specific to partners.

The same pass touches other files. Generic helpers such as ReadRows, WriteImage, BuildWindow and Store get specific names. Three duplicated kBreak definitions are removed in favour of one inline reference in a shared setup header. The partner change is a pure rename, so the body, the place arithmetic and the arguments at both call sites stay identical. Existing tests that check the failure text should keep passing unchanged, and the project should still build with no name clashes.